The helper modules this import dialog calls still carry cryptic names: ZRmdForm for form utilities, ZRmdMain for application paths, and mdPuissance for the logged-in operator. Those names say nothing about what the code does, and the rest of the settings and checkout dialogs are being moved to descriptive names at the same time. The data import dialog should use the same clearer names, so the codebase reads consistently and no caller is left on the old spellings. Behaviour must stay exactly as it is: same icon, file picker, focus handling and log entries.

The data import dialog uses three old names. It sets its window icon with ZRmdForm::SetFormIcon, picks the Excel file with ZRmdForm::SelectFile, and refocuses the file-name box with ZRmdForm::SelectControl when the path is empty or is not a file. It resolves the "Other" folder with ZRmdMain::AppFile. It reads the operator name for OperationLog::WriteLog from mdPuissance::ThisOperatorName. Elsewhere in the same rename, form helpers become FormHelpers, the current operator's fields move to AppState, and database, help and setup lookups get similar names. Here I move AppFile and ThisOperatorName together under AppState, because both describe who and where the running application is.

This is a mechanical rename, and the call sites keep their arguments. The filter string, the start-path logic that appends a slash to the folder, and the chosen != start check all stay untouched. I considered leaving old aliases so callers could switch over gradually. But the sibling dialogs are being edited in the same sweep, and aliases would keep the opaque names alive indefinitely. If any leftover caller uses a removed name, the build will fail, and that failure is the check I want. I still need to grep the project for remaining ZRmdForm, ZRmdMain and mdPuissance uses, since other files probably reference them too.

There is no new behaviour to test. What needs pinning down is that behaviour stays the same. The dialog should still show its icon, and the file picker should still open in the "Other" folder when the box is empty. A missing file should still give the warning and select the text. A successful import should still log under the current operator's name.